When a drawing's page frame both swaps axes and turns (as a VXR layer frame does), the matrix angle comes out wrong for most turns. So writers that take pi/2 off it write a wrong rotation. Copies written with the page's own matrix need the correct angle for every turn.

Today `MTRX::Angle` takes atan2 of a and b in swapped order when `IsSwap` holds. That measures the matrix as if the turn came before the axis swap, which is what the existing test checks with `Turn(0.5).Axis()`. A layer frame is built the other way round: axes swapped, moved, then turned by t and zoomed. For that order, swapping a and b yields a direction that generally is not t plus a fixed offset, so the writers' "angle less pi/2" goes wrong for most t, t = 0 included. Now that a copy writes with the page matrix read from the file, this shows up in real output.

I'll make `Angle` always return the direction of the image of the x axis, atan2(b, a), swapped or not. For such a frame that is t + pi/2, exactly what the writers already assume. I'll update the header comment to say so. The test should build the frame for several t, including 0 and values past pi, and compare modulo 2 pi to avoid wraparound. I should also check whether any caller still relies on the old swapped reading.